A turnpoint whose coordinate is out of range is taken into the task distance as if it were valid, and so is a line with no country column. Examples are a latitude of 99 degrees, one just past the pole, 60 minutes, or a longitude of 181 degrees. Each such line should be refused the way a coordinate that is not a number is refused, with an error that names the turnpoint. Otherwise the task distances come out wrong.

Today cupLineCoord counts the commas, takes the latitude and longitude fields if there are enough of them, and passes them to cupAngle. Any VantariError is then rewrapped as "Turnpoint name (code): …". cupAngle only rejects text that does not parse. A latitude of 9946.000N, 9000.001N or 4860.000N, or a longitude of 18100.000E, parses and yields a nonsense angle. A line missing the country column also has enough commas, so the longitude sits where the latitude should be and is read without complaint. The device writer refuses these same lines with "invalid latitude" or "invalid longitude". I want the distance code to apply the same rule rather than its own.

I will read both fields through presentCupField and check them with isCupLatitude and isCupLongitude. I probably need to include cup/cupcoordinate.h for these. When a check fails I throw invalidCoordinate inside the existing try block, so the message still gets the turnpoint prefix. Valid lines still go through cupAngle unchanged. The data-driven test pins the 99 degrees, past-the-pole, 60-minutes, 181-degree and missing-country cases, and each must throw VantariError.